Writing the processed-files report goes through the processed list twice: once to print each file's line and again to total the count and size. A long list should be walked only once, and the totals must still be counted the same way as the summing path. The result page's held-bytes figure should also be formatted the same way as the page's other counts, not through a double.

Today `Sum` passes a lambda to `ForEachProcessed` that increments `count` and adds the file's `Value()`, cast to int64, to `bytes`. `cConverterCommon::OutProcessedfile` calls `ForEachProcessed` to print each line and then calls `Sum` over the same list, so it walks the list twice. I want the accumulation rule to live in one place so the writer can total inside its own walk without copying the arithmetic. The natural home is a member `Add` on `Totals`. `Sum` then becomes a one-line lambda calling it, and the writer's lambda captures `totals` by reference and calls `Add` after writing each line. This keeps `Sum` available for callers that only want totals. A test should pin down that the written count and size lines match what `Sum` gives for the same list.

While in this file I'm tidying two small things. In `Reconcile`, `item->Name()` is copied into a local `std::string`. A const reference avoids the copy, but this is only sound if `Name()` returns a reference that outlives the loop body; I need to check that it does not return a temporary. In `BreakdownLines`, `heldBytes` goes through `static_cast<double>` and `vb::Format` with "###,##0". The other numbers on that page use `Count`, so I'll use it here too, after checking that it takes the type of `heldBytes` and groups digits the same way. Going through a double could also lose precision on very large totals.